The ISO date reader rejects text that servers and other tools commonly produce: a "T" between date and time, a trailing "Z", and a time on its own. Dates built from calendar parts also cannot carry microseconds. These forms should be read as Access would hold them. Offsets from UTC should still be refused.

Today dateIso accepts only "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS", with an optional fraction of a second, so "2021-01-04T10:00:00" gives nothing. The tests currently pin that as expected. dateDe takes whole seconds only, so the MariaDB cursor adds second_part to the result itself. I want the header to promise more: "T" instead of the blank, a final "Z", and a time alone read as that time of 1899-12-30, the way Access holds a time. An offset such as "+02:00" or "-05" still gives nothing, since the value is local time with no zone. dateDe gains a defaulted microsecondes parameter, so existing callers keep working and the cursor can pass second_part straight in.

Edge case: in a far year the double cannot tell 23:59:59.999999 from the next midnight. So composer has to clamp to the last double of the day, both at 9999 and at year 100. Tests should pin the ISO variants and the rejected forms, "24:00:00" and "-01:00:00" as bare times, the negative-day fraction, and that last microsecond staying in its own day.